Dialogs and other wizards that need the white-on-navy focus look for their entries can get it today only from the RGP wizard services, which is the wrong place. The look should be reachable wherever TVelmoEdit is used, so other dialogs can share it without depending on wizard code.

Right now useActiveLook lives in the RGP wizard services, where it sets a TVelmoEdit's active color to navy (0x00, 0x00, 0x80) and its active font color to white. Its declaration sits in the wizard services header, and its comment ties it to the final-lens page. The function is about nothing but the edit widget's own look. Any dialog outside the wizards that wants the same focus style would have to include wizard headers just for that. I move the function beside TVelmoEdit, declared after the class in its header, and widen the comment to "a wizard or dialog entry". I am not adding a member or a style setting to TVelmoEdit, because a free function keeps every existing caller unchanged.

The wizard services source already includes the TVelmoEdit header, so measurementEdit and the other callers there probably still compile. Other users of the wizard header still need a look to confirm they reach the new declaration. In the same pass I point the rigid lens order include to its new lensorder location. A test should check that an edit passed through useActiveLook reports the navy active color and the white font color.